The results journal needs date filter fields where users type dates and see dates and numbers in the same locale the program already shows. That is the system locale, or Russian when the system locale is "C". Today the program can only format a short date. It cannot read a typed one back, and it has no single source for that locale. Short entries like "1.2.2005" should be accepted as well.

Right now formatShortDate builds a QLocale itself. It swaps to Russian/Russia when the language is C and formats the date with QLocale::ShortFormat. Any other code that shows dates or numbers, or parses them, would have to repeat that fallback, and it could drift. So I pull the choice out into displayLocale() and make formatShortDate use it. I also set OmitGroupSeparator there, so counts in the journal don't show group separators. Probably the journal and results code will use displayLocale() for numbers.

For input, parseShortDate trims the text and tries the locale's short format strictly. If that fails, it tries again with dd→d and MM→M, so one-digit days and months parse. It returns an invalid QDate when the text is no date. shortDateSeparator scans the short format for its first non-letter, non-quote, non-space character and falls back to '.'; that serves input masks and validators. Tests should cover "01.02.2005", "1.2.2005", surrounding whitespace, garbage text, and the separator under the Russian fallback.